When I start a compile while a copy of the program I'm building is still running, the compile goes ahead anyway. The build probably can't replace the running executable, so it fails or confuses. Before building, I want a chance to stop the running copy, or to cancel the compile.

Today cmdCompile_Click in CompileRequest checks that the document is saved and that the compiler is confirmed. After that it goes straight to building a RunRequest from m_parts.compile. Nothing looks at whether the target program is still running. The knowledge of running programs probably lives with postCompile, not with CompileRequest, and I don't want CompileRequest to depend on that part. So I give it a hook: a std::function that takes the program path and returns bool. MainForm sets it in Form_Load to call postCompile.offerToStop. Returning false aborts the compile, just as the earlier checks do.

The hook runs after compilerConfirmed, so the user isn't asked about stopping a program for a compile they would cancel anyway. It receives m_parts.compile.newpath. An unset hook is allowed and simply lets the compile go ahead. A test should cover three cases: a hook that returns false stops the compile before any run request is made, true lets it proceed, and no hook behaves as before.